When a vok run's output goes to a pipe that nobody reads, for example `vok ... | less` left waiting, the run can't be stopped with SIGTERM once the pipe fills. Every write waits, so the main flow never sees the signal. The alarm meant to end the run writes its own message with a blocking write, so it gets stuck too, and the run only ends once the reader goes away. A SIGTERM should end such a run with exit status 143 soon after the alarm fires, leaving nothing behind.

When SIGTERM arrives, the alarm is the fallback if the main flow doesn't end the run. The run's main flow is blocked in a write to a full pipe, so it never checks for the signal, and the alarm is the only way out. The alarm's message goes out through a blocking write to that same full pipe. So the alarm stalls exactly where the main flow stalled, and the process lives until the reader closes its end. The fix belongs in the alarm's exit path, in another file. Its line must not be able to block on the output, and it must go on to exit with 143 whether or not the line could be written. Waiting on the write in any way repeats the bug.

The test belongs next to the LostWorker cases and uses the same ending_case harness, with ending::terminate and an expected exit of 143. I wait for "(Task 1)" so the run is clearly in its search. Then I use r.stall() to fill the pipe to its last byte, so any write from the run must wait, and then send SIGTERM. While waiting I must not read the output, since reading would unblock the run and hide the bug. So I poll the pidfd alone.

The comment puts the alarm at 3 s. I still give the poll 60 s, because the test only has to tell a run that ends from one that never will, not measure timing on a loaded machine. If the poll times out, wait_end gets zero time so the failure reports quickly. Afterwards I check WIFEXITED, status 143 and expect_nothing_left, then close the descriptors and remove the scratch folder.